When the OPC link drops in the middle of an experiment run, the next sample quietly switches to the simulation. The status bar then says the connection was never made. The simulation starts from its own reset state, so the record jumps. A drop during a sample's read or write shows up as a failed sample instead. The run should carry on in the simulation from the plant's last values, without a jump, and the status bar should say when the link was lost. Values that are not finite numbers, or have bad quality, should not be recorded or written to the plant.

Today `TakeSample` decides the source on every sample from `Connected()`. When connected, it writes MV1 if the plant's value differs from `inputValue_`. It then reads Y1, Y2 and U and assigns them straight into the held values. When not connected, it steps `simulation_` and shows `SimulationStatusText`. Nothing remembers that the run began on the plant. If the server goes away at t = 6, sample 6 comes from a simulation that was only `Reset()` in the constructor, so the record jumps. The status bar claims the connection was never established. If the connection breaks inside the sample, a read or write throws, and the header's rule ("a failed plant read or write raises and leaves the sample untaken") turns the lost link into a failed sample.

I want the loss to be a one-way event within a run. In `FormShow` I record `startedWithPlant_` and reset `linkLost_`, `linkLostTime_` and `plantSamples_`. In `TakeSample` I try the plant only while the link is not lost and `Connected()` holds. I catch any exception, but I rethrow it when `Connected()` is still true. That keeps a genuine failed read a failed sample, while an exception caused by the link ending becomes a lost link. I considered switching back to the plant when a connection returns. I reject that because it would mix two sources in one record. Once lost, the run stays in simulation, and every later sample's status bar names the time of loss via `LinkLostStatusText(Fixed(linkLostTime_))`. Runs that never had the plant keep the plain simulation text.

For a takeover without a jump, the simulation has to start at the plant's last operating point. That is MV1 as recorded (kept in `lastPlantInput_`) together with the held U1, Y1 and Y2. This probably needs a `StartFrom` on `ProcessSimulation`, which I still have to add or check. If the run started connected but lost the link before any plant sample, there is no plant point to start from. In that case the simulation stays at its rest point. The loss time is `elapsedTime_` at the first simulated sample. I split the two paths into `SamplePlant` and `SampleSimulation` so `TakeSample` only does the source bookkeeping.

Inside `SamplePlant`, a read that is not finite or has bad quality must not overwrite the held value. I collect every read first and assign only after all of them succeed, so a throw mid-sample leaves no half-updated sample behind for the simulation to start from. The status text lists each problem signal by name through `UnusableSignalsStatusText`. MV1 is checked the same way, but it is recorded as the run commands it. Its write is also guarded by `std::isfinite(inputValue_)`.

The other ways of setting `inputValue_` need the same guard. `FormShow` with `StartFromProcess` falls back to 10.0 when the plant's MV is not finite. `EnterValue` throws a `ConversionError` for a non-finite value, so NaN or infinity never becomes the command. I should also check that the end-of-run mode command is not written once the link is gone.

A test should run on the plant for a few samples, drop the connection, and keep sampling. It should pin down these points:
- The run keeps running, with no message box and no failed samples.
- `LinkLostTime()` and `PlantSamples()` match the moment of loss.
- The status bar shows the loss text from the first simulated sample on, even after a connection returns.
- No writes reach the plant after the loss.
- The recorded samples carry on from the plant's last values without a jump, then follow a new MV1.

Separate tests should cover bad-quality and NaN reads holding their previous values.